A file handed to the player at start-up with vxp -O lies outside the store's folders, so no store folder is selected, and pressing play does nothing. The player refuses every play when no store folder is selected. Such a file should play, but only when its path is a clean absolute path to an existing regular file, not a link, a folder, a missing file or a path with "..". A refusal of that kind must not count as a failure to play. Nothing should be opened on the sound output for a refused path.

Today CPlayCtrl::Play returns false whenever selection_.folderKind() is FolderKind::None, whatever the folder path and file name hold. The top item and the tray clear the folder path, so for them the empty-path check already refuses. A non-empty folder path with no store folder therefore means a file given at the start, and the blanket FolderKind::None refusal is what keeps it silent. I plan to add a static IsGivenFile check on CurrentPath(). It accepts only an absolute path with no NUL character that equals its QDir::cleanPath form, and that lstat reports as a regular file. I use lstat rather than QFileInfo so that a symlink is refused outright, even one that points at a real file. That way only exactly what the start-up option hands over can play.

I also want to tell a refusal apart from a real failure, so the window can report the second and not the first. I add PlayFailed(). Play clears it on entry and sets it only when CreateDevice, media_->Open or media_->Play fails. The early refusals leave it false, and the header comment needs to say so.

The engine test should walk a temporary folder through several cases with FolderKind::None: a symlink to the file, a missing name, a subfolder, a folder path holding "sub/..", and the plain regular file. Only the plain file should return true and leave the engine playing. PlayFailed should stay false for every case. The fake device should see exactly two calls, which I take to be the open and the play of the one accepted file, so no refused path reaches the device. This needs QDir, QFile and QTemporaryDir in the test.